The round-trip tests miss three layouts the database writer must get right, so a regression in any of them would go unnoticed. First, a table whose rows are only two bytes would fit more than 255 rows on a page, more than a row number can name. Second, a row whose fixed area is over 512 bytes needs two jump-table entries that name the same first offset. Third, a table definition longer than one page must continue onto further pages, including when a column name ends exactly on a page's last byte. Each of these should round-trip correctly in both Jet3 and Jet4.

The existing tests round-trip small tables through the writer and reader for each format. The OneFlag table has only three boolean rows, so no page ever comes close to the row-number limit. The FixedWide table in longRows has 40 Double columns, which is 320 bytes of fixed data. That crosses a single multiple of 256, so only one jump-table entry ever has to point back at the first offset. No test builds a table definition big enough to spill past one page. These are exactly the places where an off-by-one in page filling or jump-table emission would hide.

For the row-count limit I change OneFlag to 600 rows of one boolean each, mixing values with r % 3 != 1 so both true and false appear. Each row is two bytes, so a page could otherwise take well over 255 of them. The writer then has to start a new page before the row number overflows. I note the reason in a comment, because otherwise 600 looks arbitrary.

For the jump table I raise FixedWide to 70 Double columns, which is 560 bytes of fixed area. That is past 512, so two jump entries fall before the first variable offset and both must name it. I update the longRows comment to say so. While touching that loop I build each value with std::in_place_type<double>. This pins the variant alternative explicitly rather than relying on conversion from c + r * 0.25. The expression is already a double, but being explicit keeps Value's overload resolution from picking something unexpected.

For long definitions I add a longDefinitions test per format. It puts many tables into one Database and round-trips them all at once. I use 149 and 150 columns so both an odd and an even column count occur, which probably shifts per-column alignment differently. The first column's name runs from 1 to 13 characters. The rest are fixed-width names like Column_001, so varying the first name slides every following name by one byte. Across the 13 variants, some name ends on each byte near the end of a definition page, the very last byte included. Every fifth column is Text of length 8 and the rest are Long, so more than one column kind appears. Each table has two rows. The first row carries plain values. The second row mixes nulls at c % 7 == 0 with negative numbers and a two-byte character, so the data is also checked rather than only the schema. I have not computed the exact page boundaries here. The sweep of first-name lengths is what makes the coverage robust, whatever the per-format header sizes are.

The large-file test runs roundTrip and then asserts the file size is beyond the inline map capacity. If roundTrip fails internally, its QVERIFY only returns from the helper, and the size assertion would then report a second, misleading failure. So I return early when QTest::currentTestFailed() is true.

The writer itself probably needs changes in other files so these cases pass: splitting definitions over pages, limiting rows per page, and emitting repeated jump entries. The tests should pin down that every one of these tables reads back identical to what was written, for both Jet3 and Jet4.